On Windows, standard output is in text mode, so any command that writes CR LF output itself gets an extra CR added. Today only the fmt command guards against this. New commands that are being registered, render and test, will need the same protection, so it should be available to every command.

Right now the fmt command's file has a private helper, useBinaryMode, inside an anonymous namespace. On Windows it puts a stream into _O_BINARY through _setmode and _fileno, and everywhere else it does nothing. writeToStream calls it on io.out before writeDocumentTo. Because the helper is file-local, render and test, which I am about to add to commandTable, cannot reach it. They would either copy it or risk doubled CRs on Windows.

So I'm moving the helper into the shared command utilities, next to failure and checkReadable, and the _WIN32 includes for fcntl.h and io.h move with it. fmt drops its copy and keeps the call, and the CR LF comment shrinks to a note at the call site. The shared header probably needs a declaration, which I should check. On non-Windows builds the function stays a no-op with the stream cast to void. A test should confirm that fmt output to stdout still ends lines in exactly one CR LF on Windows, with no stray CR.